The test helper that looks for a comment sorting before a given name sometimes gives up too early. When the target name sorts low, such as one starting with "03", random names rarely land below it, so the helper fails. This makes the two-client tests flaky. It should reliably find such a comment.

UnknownCommentBefore keeps creating Circle annotations on page 0 from engine::SampleAnnotDrafts. It stops once one of them sorts before the given name, which makes it the comment that "the first unknown one" logic would pick. Today the loop gives up after 64 tries. Comment names are random, so the chance of landing below the target depends on where the target sorts. For a name near the bottom of the range, like "03...", 64 draws are often not enough, and the helper fails for no fault of the code under test.

I'm raising the bound to 4096 instead of changing how names are made or picking a fixed lower name. The test should keep using the real random naming path. The loop still ends early on the first hit, so typical runs cost no more. Only the unlucky low-name case spends more iterations. I'll note this in the helper's comment so the large bound doesn't look arbitrary.